On a write-once disc whose first session is closed but still appendable, file data gets allocated without a new session being opened first. Writing to such a disc needs to start the new session on its first allocation. If that cannot be done, the volume should become read-only instead of writing blocks where it cannot.

Right now UdfAllocateFileBlocks write-protects the volume only when there is no space manager or FreeBlocks is zero. Otherwise it goes ahead and computes the block count against the current free space. When the drive still reports UDF_DRIVE_SESSION_EMPTY, nothing has copied the volume structures into the new track and placed the anchor, and the free count still describes the closed session. I am adding a shared helper, UdfOpenNewSessionIfDue, next to the ICB allocator. It returns TRUE when no session is pending. Otherwise it prepares the session and reports success only if blocks are free afterwards. On failure it puts the volume in read-only mode itself. Putting this check in both allocation paths keeps the first allocation of either kind from skipping it.

Here I chain it into the existing WriteProtect condition so a failure goes down the path that already handles read-only volumes. It sits before the DISK_FULL comparison, so that comparison uses the FreeBlocks count taken after the session opens. The tests should check that the first ICB allocation clears the flag and leaves the volume writable. They should also check that the first 256 blocks are copied to the new track with an anchor right after them, that the free count is recounted, and that the new ICB lands after the anchor.